The bundle-run test file carries its own private copies of three small helpers: one reads a whole file into a string, one joins captured console lines into a failure transcript, and one checks whether any line contains some text. Other tests that drive the console process need the same things and would end up copying them again. The file-reading and line-inspection helpers should live once in the shared support and test-kit code, and this test should use those shared versions. The test's behaviour and its failure messages must stay exactly the same.

Right now the test file keeps three helpers in its anonymous namespace. `readFile` opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `transcript` joins a `Lines` vector with a newline after every line. `printed` is `std::any_of` over the lines, looking for the substring with `find`. The tests call `readFile` three times: for the About window's SVG, for the `permission-state.json` diagnostics snapshot, and for `sessions/default.json` from the source tree. They call `transcript` and `printed` in assertions on what the console printed. None of this is specific to bundles. `printed` and `transcript` describe output from `ConsoleProcess`, so they belong next to `isAnswer` in the test kit. Reading a whole file is a general need, and the support library is where it belongs.

I'm moving `transcript` and `printed` into `tarnwick::testkit`, declared in the console_process header beside `isAnswer` and defined in its source file. The source file then has to include `<algorithm>` for `std::any_of`. The bodies stay exactly as they are, so failure messages look the same. The shared signatures take `std::vector<std::string>` rather than the local `Lines` alias, which is the same type, so the calls here still work. In this file I add `using testkit::printed;` and `using testkit::transcript;` so the existing call sites keep their unqualified names. The other choice would be to qualify every call. That adds noise to assertions that are already long, and a using-declaration is enough to keep lookup unambiguous.

For reading files I'll call `files::read` through `support/files.h`. I'm assuming it takes a `fs::path` and returns the whole content as a `std::string` that can go straight into `testkit::parseXml` and `json::parse`. I still need to check that it reads in binary mode. If it translated line endings, the comparisons would break: `kCopyright` contains a non-ASCII "©", and the SVG text has to match byte for byte. I also need to check what it does when a file is missing. The old helper silently returned an empty string, and the following `ASSERT_TRUE(picture)` or `ASSERT_TRUE(snapshot)` caught that. If `files::read` returns an optional or throws instead, those call sites would have to change. I'll check its signature before I depend on it.

After that, `<sstream>` is no longer used here and can go. `<fstream>` has to stay, because `sameBytes` still opens two `std::ifstream`s and the update test writes the session through `std::ofstream`. `sameBytes` itself stays local, since it is a block-wise comparison for large binaries and specific to this test. I'm not sure whether `<algorithm>` is still needed in this file once `printed` moves out. I'll check the remaining code before dropping it, and otherwise leave the include list alone.

No new test is needed, because the existing ones are the check. The About test should still parse the SVG and find the name, version line and copyright in the window. It should still read `bundleID` and `bundlePath` from the snapshot. The update test should still load and rewrite the default session. If any other test files define their own `transcript` or `printed`, they could now clash with or hide the test-kit versions once they include the header. I'll search for duplicates and switch them over as well.